The test for constructed effect variables and the constructed-column benchmark each build, by hand, the same cubic B-spline record of x and polynomial record of x and z. That means knots, work buffers, degree counts, term lists, the two records, the design and the regression context, all written twice. The copies differ only in the knot values and the polynomial degree, so a change to how these records are set up has to be made in both places and can easily drift. I want one shared description of this spline-and-polynomial pair that both the test and the benchmark use, each supplying its own knots and polynomial degree.

Right now the test `Fixture` owns everything. It has the nine knots, `knotCount`, `splineVars` and `polyVars`, value and work vectors, `degreeCount` {2, 3} and the term list {0, 1, 0, 0, 0, 1, 1, 1} for x, z, x², xz, z². It also has a `SplineInfo`, a `PolyInfo`, two `LevEftVar` records, the `LevDesign`, the `LevRegContext` and a static `constructed` helper. The benchmark's `Bench` repeats nearly all of this. Its differences are that it nudges two knots by 1e-13, uses `kDegree` (3) for the polynomial with `degreeCount` {2, 3, 4} and a nine-column term list, and fills the records field by field. Spline degree 3 and seven spline columns are common to both.

The parameters that actually vary are the knot vector and the polynomial degree. So I am adding `constructedtest::SplineAndPolynomial` in a header next to this test, `constructedrecords.h`. It is a base struct whose constructor takes the knots and the polynomial degree. It owns the spline and polynomial setup, the two records, `design.constructed`/`constructedCount`, and `ctx.design`/`ctx.numeric`. The polynomial's term list and column count then have to be derived from the degree: five columns at degree 2 and nine at degree 3, matching the term orders each fixture writes now. Inheriting beats a free builder function here. The records hold raw pointers into the vectors, so the storage has to live in the same object and never be copied or moved. A base struct gives me that without extra plumbing.

The test fixture keeps what is specific to it: the pool, the effect lists, the three `LevEffect`s, the column assignment, and the `zlevLevelsAllOne` calls. Those go through the `ctx` and `design` members it now inherits. The base is constructed before the derived members, so `pool` does not exist yet when the base runs. That is fine, because `design.libraryPool` is still set in the derived constructor body. The benchmark keeps its random x and z and its row loop, and passes `kDegree` as the polynomial degree. Since its spline degree is 3 as well, the helper's fixed cubic spline fits. The benchmark drops its `effects/levdesign.h` include and includes the new header by its path under tests. So the header probably needs to pull in the design declarations itself, and the bench build has to be able to reach the tests directory.

One thing to watch is the benchmark's perturbed knots. They exist to test boundary handling near knots, so the helper must take the knots as given and not sort or snap them. The work buffers must keep the same sizes the benchmark computed from the degree, `kDegree + 1` and `2 * kDegree + 1`. For degree 3 those are the 4 and 7 the test used.

What pins this down is that nothing observable changes. The existing tests here must pass unchanged, since they check the spline and spline*polynomial products against the same records. The benchmark's own self-check, which compares column sums against a second plain computation, must still agree with the nine-column degree-3 polynomial. If the generated term order drifted from the hand-written lists, those expected values would catch it.